When the simulator runs linked to the tool bus, it can wait on the bus a long time. It waits for the user interface's next command, and it waits for replies, sometimes with no timeout at all. A termination signal that arrives during such a wait does not end the program until a message comes or the whole timeout runs out, so the simulator can appear to hang and ignore being killed. A termination signal should end the program promptly, no matter how long the bus wait would otherwise have lasted.

Today ReceiveBusMessage hands its timeout straight to VeloReceive, and control comes back only when a message arrives or the timeout expires. With a negative timeout that can be forever. Elsewhere in the runtime, termination is handled by calling TakeTermination at points where it is checked. A blocking VeloReceive never reaches such a point, so a pending SIGTERM or hang-up just waits. I want the bus wait to look for termination at regular intervals without changing what callers see.

My plan is to split the wait into slices of at most 200 ms. Before each slice I call TakeTermination, then call VeloReceive for that slice. If a receive fails for any reason other than xVeloNoMessage, I return at once, because only "nothing came yet" should mean "keep waiting". For a non-negative timeout I keep a deadline with the steady clock. Each slice is the time left, rounded up to whole milliseconds and clamped between 0 and the slice length. When the deadline passes I return -1, as the old single call would have. For a negative timeout (wait forever) every slice is the full 200 ms and the loop ends only on a message or an error. A timeout of zero still makes exactly one poll with a zero slice, and TakeTermination runs before it, so even a zero-timeout poll notices a pending signal. Putting this inside ReceiveBusMessage, rather than asking each caller to loop, covers every bus wait at once.

A test should start the simulator linked to a bus, leave it waiting for a command, send it SIGTERM, and check that it exits within well under a second. It should also check that replies with a finite timeout still time out as before.